When a conduit's configure dialog is meant for the user to answer (no scripted clicks) but there is no desktop to show it on, configure can still finish as if it succeeded, even though nothing was chosen. Configure should report failure, with a clear message, when the dialog never actually appeared. That way a headless run does not silently record a configuration the user never made.

Today, dialog_answering_start returns true right away when clicks is empty. The assumption is that the dialog belongs to the user on the desktop, so no thread is started and nobody checks whether the dialog ever opened. dialog_answering_stop returns void, so run_configure cannot tell an answered dialog from one that never showed. If result stays 0, it goes ahead as if all is well. I want the thread to run even with no clicks, only watching for the dialog. It records in a new atomic seen flag whether find_dialog found the window before stop was set. dialog_answering_stop then returns that flag, and false when no thread was running.

The other front end's stop has the same signature. It returns true, since a terminal front end is always there to show the dialog. The header comment needs to describe the new return value. In run_configure I fail only when stop returns false and result is 0, so the conduit's own refusal code still takes precedence. With no clicks the loop in play does nothing, so the thread only records whether the dialog was found. Tests should cover two cases: an empty click list with no dialog appearing, which should make stop report false, and a dialog that does appear, which should make it report true.